In the sample installation, some characters show "text not found" as their on-screen label. The game labels every character in the view with the text that its model's name keys. Seen from the bar, the back yard's caretaker and pigeons have no such text. Every character in the sample world should get a proper label in the English demo dialog texts, and a test should catch any character that is later added without one.

The game builds each character's label key from "CHR_" plus the name of its shape root. The English demo texts define entries for the guests, Ede and Fritz, but none for the caretaker (Hausmeister) or the pigeon (Taube), so those figures fall back to "text not found". The bar now sits south of Haus_A, so the view from the terrace probably takes in the back yard, which makes the gap visible. The direct fix is to add CHR_Hausmeister and CHR_Taube to the text table. Patching the two names alone would let the next new character slip through the same way, so I also want a world-wide check.

In the SampleWorld fixture I'll load dialogs_eng_demo.txt through LoadDialogTextsFrom into a CTextTree. Then I walk every node whose objectLogic reports IsCharacter, build the key from GetShapeRoot's name, and collect every key that texts.Find misses. I skip nodes that have no shape root or whose root has no name, because there is no key to check for them. The test reports all the missing keys at once, in sorted order from a std::set, so one run names every gap. I also require at least 10 characters. Without that floor, a broken IsCharacter or an empty walk would pass without checking anything. The test needs the CObjectLogic header.